In the summary command's options struct, the "per SAT" flag member is spelled in snake_case (por_sat). Every neighbouring member is a single lowercase word, and other code in the project probably uses camelCase for multi-word members, so this one stands out. Rename the member to follow camelCase. Nothing a user sees should change: the command-line flag stays --por-sat, and the output, printing and saved files stay exactly as they are.

SummaryOptions holds the summary command's settings. The other members (output, cnpj, name, verificar, xlsx, csv) are single lowercase words, and only por_sat has an underscore, so it is the odd one out. The member is read in several places in Run. It decides whether LinhasSequencia builds the sequence lines, whether Imprimir prints leitura.linhas or the sequence, whether a blank line goes before the verification block, and whether SalvarResumo also writes the Sequencia file next to the -o output. The CLI registration also binds it with add_flag for "--por-sat". Since the mismatch is only a spelling, I just rename it to porSat. I am not adding a reference or accessor as an alias, because that would keep two spellings alive.

The "--por-sat" flag string is user-facing, so it stays as it is. Only the C++ identifier changes. I need to update every use: all the conditionals in Run and the add_flag binding. The compiler will catch any use I miss in this file. Code elsewhere that reads SummaryOptions::por_sat still needs a search, although the struct looks local to this command. No test should need new assertions. The existing checks that --por-sat prints the sequence and writes Sequencia_<mmmaa>_<CNPJ>.txt with -o should pass unchanged, which confirms the behaviour is the same.